Two gaps show up when bodies are fetched, especially through proxies.

First, a server that sends a body very slowly, a few bytes at a time, never ends the fetch. The time limit covers each wait, not progress. Scripts need an optional minimum rate: a number of bytes per second over a number of seconds. A body that falls below it should end as a timeout that says why, and the caller should be able to tell it stalled. With no limit set, nothing should change.

Second, an error status from a proxy is reported as if the target host had answered. The message should name the proxy and its port instead.

Today a body piece is read through waitAndRead, which waits with connection.waitReadable(limit) and then reads. receiveInto does the same for the splice pipe. The only bound is the per-call time limit from callLimit. A server that drips one byte before each limit runs out therefore keeps the transfer alive forever. Checking the rate only after a read cannot fix this, because a server that goes silent produces no read to check on. The wait itself has to be watched. So waitAndRead takes an optional SpeedCheck pointer. When it is given, the wait goes through waitWatched, which can return kWaitStalled, and waitAndRead hands that back unchanged. The pointer defaults to nullptr, so header reads and every other caller keep plain waitReadable behaviour.

The measurement belongs to the session as speed_, tied to one response. In splitHeader, once the framing is known, I start it with settings_.lowSpeedBytes and lowSpeedSeconds. Then I count extraCount, the bytes that arrived together with the header, so the first window does not miss them. A new response in receive calls speed_.stop() before anything else. That way a check left over from the previous body cannot cut the next header short. Every place that reads body bytes has to count them: readBodyPiece after a successful read, takeMore for each extra recv, and receiveInto before filling the pipe. These count bytes as read from the connection, so chunk framing is included. I think that is acceptable for a rate floor.

A stall should also be caught before waiting again, not only during a wait. readBodyPiece and receiveInto therefore ask speed_.stalled(monotonicMicros()) up front. readBodyPiece does this after any deferred end, so an end or failure already seen is still reported first. Both paths return through one helper, stalledBody. It sets stalled_ and returns kTimedOut with speed_.sentence(), so the message explains the rate rather than only saying "timed out". stalled_ is cleared at the start of receive and receiveInto, so the flag always describes the current call. With both settings at their default of 0, the check should never trigger, and that still needs confirming in SpeedCheck.

The second problem is in request. For a status of kFirstErrorStatus or above, the failure always reads "<hostName_> answered <status line> for <path>". Now that proxies can carry a scheme, that is wrong when the answer comes from the proxy. With an "http://" proxy I attribute any error to the proxy. For a bare "host[:port]" proxy that is sent the whole address, I attribute only 407. Other statuses there may well come from the target being relayed, while 407 is always the proxy asking for its own credentials. The proxy is named as "proxy <peerName_> port <peerPort_>", using the connection's peer fields. I add a named constant for 407 beside the existing status bounds.

Elsewhere, the settings need the two low-speed fields, the session needs speed_ and stalled_ with an accessor for the flag, and waitWatched with kWaitStalled has to exist. Tests should cover four things:
- A server trickling below the set rate ends with kTimedOut, the rate sentence, and stalled set.
- The same server with no limit is unaffected.
- Header bytes count toward the first window.
- The splice path stalls the same way.

For the proxy messages, a bare proxy's 407 and any error through an http proxy should name the proxy and port, while a bare proxy's 404 still names the host.